Changes to repeating expense items don't appear by name under Edit > Undo. That covers marking an item to repeat, stopping one, and changing its amount. Each of these saves should become its own titled undo step naming the item. When the save happens inside a larger operation, such as a new budget period or initiation, it should belong to that operation's step.

Today RepeatingItems::save opens a plain StoreTransaction on the folder, writes the file, and commits. That gives one atomic change, but nothing about it is recorded for Edit > Undo. To have a named step, save needs a title. Guessing the title inside RepeatingItems isn't possible, because it can't tell a mark from a stop or an amount change. So every caller passes a StepTitle, and save opens a HistoryStep with it in place of the StoreTransaction. The documentation says a HistoryStep inside a larger step becomes part of that step. That covers newBudgetPeriod and initiate, which hand in newPeriod() and initiation(startMonth).

The other callers need the new StepTitle kinds: repeat, stopRepeating and repeatingChange, each carrying the category and the trimmed item text. That means ExpenseSheetModel::repeat and stopRepeating, and RepeatingItemsWindow::store, which is reached from changeAmount and endItem. In each, the error path still returns before commit. A test should save a list marked with the repeat title and check that it reads back, for instance through an import review that reports the payment as "Entered as a repeating item".